When a run is killed outright, for example by SIGKILL, the hidden temporary file it was writing stays beside the output forever. The next run in that folder should remove such leftovers from ended processes and touch nothing else: no live process's files, no files the user named themselves, and nothing that isn't a plain file owned by the user.

Right now this file's NewFileBeside builds its own temporary name. The name is "." + NameOf(beside) + ".new" + pid + counter + random, made with a private atomic counter and mt19937. AtomicFile does the same thing separately, using a ".tmp" tag. Registering the path with AddRunPath covers an interrupted run that still gets to clean up. It does nothing when the process is killed before it can run its cleanup, so the file is left behind. To remove such leftovers, something has to recognise names we made and read the writer's pid out of them. That only works if the name is built in exactly one place. So I drop the local counter, random generator and NameOf, and call platform::TemporaryNameBeside(beside, "new"). That keeps the "new" tag the parser accepts, and the name now also gets the length trimming. The <atomic> and <random> includes go away here.

Before the loop I call platform::RemoveEndedRunsTemporaries(folder). It runs once per folder per process. It removes only hidden regular files owned by the user, and only when the pid parsed from the name belongs to a process that no longer exists. A test should pin down the edge cases: a dead pid with either tag is removed. The current pid is kept. Non-hidden names, malformed number parts, folders and symlinks are all left alone.